The database-error test in the data-module suite has a second case that depends on a user name longer than its column being refused by the database. Fields now cut text to the column size when it is set, so that name never reaches the database too long, and the case no longer shows a database error at all. I want that case replaced by one the database still refuses. Both cases should also confirm that the failed row stays on screen as typed and, once read again, shows what the database really holds. The new wrapping style applies throughout.

Today `databaseError` has two rows. "movement" opens the movements of order 2, step 3, lets another session insert the same step with user 6, and then appends the same movement, which collides on the key. "user" finds user 3 through `BuscaUsuario`, sets `NOME` to "nome comprido demais p", and expects the post to fail because the name is too long. The check afterwards reads back from `qz_movorc` or `qz_usuarios` to make sure nothing changed.

The "user" case has lost its basis. The dataset now cuts a string to the column size as it is assigned; a dataset test for this sets `LOJA` to "0123" and gets "01". The long name is therefore trimmed before it goes out and cannot be counted on to fail. I need another mistake that only the database notices. Another overlong value would run into the same trimming. What I need is something that the query does not check when it posts but that the table requires. A movement whose `IDUSUARIO` is cleared after `appendMovement` does exactly that: the database refuses the null user, and the client does not object. I call the rows "existing" and "nouser". Both now concern `qryQZ_MOVORC`, so the query, `openMovement(*f.dm, 2, 3)` and the opening record count of 0 move out of the branches.

With the two cases on the same table and key, the checks after the failure can be shared and made stronger. As before, the batch has to be empty and the dataset back in Browse. The row the user typed should still be there: one record, with its `OBS`. I expect that to read "separado no estoque", probably the value `appendMovement` writes, and I should confirm that in the helper. Then I query the stored rows for loja '01', order 2, type 3. In "existing" I expect exactly one, belonging to user 6, because the earlier insert must survive. In "nouser" I expect none. Calling `query` instead of `scalar` lets me tell "no row" apart from "a row with a null or zero value", which matters in the second case.

Finally I call `Refresh` on the query and require `RecordCount` to equal the number of stored rows. That pins down the comment already in the test, that the row keeps what was typed only until it is read again. In "existing" the typed row gives way to the other session's row, so the count stays 1. In "nouser" the row disappears.

One edge case needs care: clearing `IDUSUARIO` happens after the append, while the query is still in insert state, so the clear has to count as a change that goes out with the post. If `Clear` did not mark the field as changed, the statement would probably keep whatever `appendMovement` set and the case would pass for the wrong reason. The check that zero rows are stored catches that. The rest of the test, the `StatusWatcher` and the error box, stays as it is.

The remaining edits are formatting only: the long `setAsBytes` chain is wrapped and the braced list in the `watcher.shown` comparison gets spaces. This matches the brace spacing and line width applied in the other sources, and the behaviour does not change.